Two problems in the HTTP session. First, when a request is refused as malformed or too large, the error response and the access log show "-" for the method and path even when the request line was read. Second, during a graceful stop, a request that is already on the worker pool can lose its answer, because the I/O threads may stop before the response is written. Every accepted request should get its reply, and logs should identify the rejected request.

When reading fails, the session only takes the target and the method if `parser_->is_header_done()`. A header that breaks a limit, or a body that exceeds `body_limit`, can fail with the start line already parsed, and the header may not be done. In that case the path and `method_` fall back to "-" even though the parser knows both. I will read `parser_->get().target()` and `method_string()` without the header-done check. The method becomes "-" when `method_string()` is empty, and the path keeps its existing fallback to "-" when empty. I still strip the query at '?'. Probably a fresh parser returns empty strings for both, so the garbage-input case is unchanged.

The handler runs through `asio::post(*server_.workers, ...)`. During a graceful stop, the I/O context may have no outstanding work while the handler is busy, so its threads return, and the later post that calls `write` never runs. I will take `asio::make_work_guard` on the stream's executor, move it into the worker lambda, which therefore becomes mutable, and reset it only after posting the write. That keeps the context alive exactly as long as needed.

Tests should cover three things: an oversized header or body that is still logged with its method and path, total garbage that still gives "-", and a slow handler running during stop that still receives its response.